On a machine with no desktop session bus, starting the game can end up launching a session bus of its own (through dbus-launch) just to open its window. It should never do that. When no session bus address is set, the game should use the user's own bus socket in their runtime directory. When an address is already set, the game should leave it alone.

Today main creates CStartUpWarmUp and QApplication with whatever environment it inherits. If DBUS_SESSION_BUS_ADDRESS is unset, something in the D-Bus stack probably falls back to autolaunch and runs dbus-launch. So, before anything touches D-Bus, I will have the very first line of main set the address when it is missing. I will not try to turn off Qt's D-Bus use: pinning the address keeps the bus working where one exists and stops the fallback where it does not. I will split this into a pure function, SessionBusAddressToPin(address, runtimeDir, uid), which returns an optional string, and a thin PinSessionBus that reads the environment and the real uid and sets the variable.

Edge cases: any non-empty address is kept untouched, including "autolaunch:", because the user named it. An empty address counts as unset. An unset or empty XDG_RUNTIME_DIR falls back to /run/user/<uid>. The path is written inside "unix:path=", so bytes outside the address's plain set (space, comma, semicolon, equals, percent) must be written as lowercase %xx, while slashes pass through. The unit test should pin down each of these cases. The end-to-end test should put a fake dbus-launch first on PATH, with no bus present, and assert that it never ran and that stderr stays empty.